The table widget carries its own copies of logic that other widgets now share. The horizontal scroll strip under the header and body is built by hand: it opens a scroll container, clears its vertical-scroll flag, then reaches into the scroll state to set the fade colour. Header titles and plain text cells each work out their scaled text size from the theme by hand. These copies can drift from the rest of the widget set as it is unified. The table should use the common helpers, and what it draws and how it behaves should not change.

Today `frame_nodes` calls `qel_scroll_begin` with the id XORed with `SCROLL_KEY`. It then clears `QEL_NODE_SCROLL_Y` on the returned node, which leaves a strip that only scrolls sideways. It also fetches the `qel_scroll_state` through `qel_state_get` and sets `fade_color` to `fill`. `header_cell` and `qel_table_cell_text` each pull `ctx->theme.current` into a local `t` and pass `t->text_small * t->ui_scale` or `t->text_body * t->ui_scale` to `qel_text_leaf`. None of this is wrong, but other widgets are now moving to shared node helpers. The widget-node helpers already have `qel_text_small_scaled` and `qel_text_body_scaled`, and their header now says they provide scroll strips. A horizontal fading strip probably appears in more than one widget, so keeping a private copy here invites drift.

For the strip, I'll call a single helper, `qel_scroll_strip_begin(ctx, id, &style, fill)`. It takes the same id, the style, and the fade colour. I could keep the three statements and only tidy them, but the flag clearing and the state poking are exactly the details a shared helper should own. Only one place should know that a strip means no vertical scroll and a set fade. I need to check that the helper really does all three things: it begins the scroll container in the same mode as the `true` argument passed today, it drops `QEL_NODE_SCROLL_Y`, and it writes `fade_color` into the state under the same key. That last part matters because other table code probably reads that state under `id ^ SCROLL_KEY`. I also need to check that the pairing end call stays the same.

For the text sizes, the shared helpers replace the hand multiplication. Once they do, the local theme pointer in both functions is unused and goes away. `qel_text_small_scaled` goes through `qel_scaled`. I should confirm that `qel_scaled` is plain multiplication by `ui_scale` and adds no rounding. If it rounded, header and cell text could shift by a fraction of a pixel.

A test should show the same layout and behaviour as before. The strip scrolls horizontally but not vertically, and the fade edges are painted in `fill` for both the fixed-height and the fitting case. Header titles use the small size and cells use the body size at a scale other than 1. Sorting clicks on header cells still work, and right-aligned cells still get `QEL_NODE_TABULAR`.